When the tool opens the logger's serial port and the device exists but the user may not open it, it already says which group may open it and how to join that group. The `ports` command, which probes every port number, does not give the same explanation for such a device. It should report "Permission denied for" the device and name the group that may open it, so users can fix access from the probe alone.

Today the refused-device test only covers opening the logger's port. There the message names the group, e.g. "Only members of the group '…' may open it: add your user…". The `ports` probe, run with `--home` and `--port 1=<device>`, lists each port as "Com Port 1 (<device>)". For a device the user cannot open, it probably reports a bare failure with no group. The useful hint is computed on the open path, so I want the probe to reuse that same hint rather than keep a second wording. That keeps the two paths agreeing about the group name and the adduser advice. The probe itself should still exit with status 0, because a refused port is something it reports, not a failure of the command.

I will extend the existing test, inside the same loop over groups, so each group case also runs `ports` as the unprivileged user. I split the output with `splitLines` from core/text_lines.h, find the line that mentions "Com Port 1 (" plus the device, and check three things. The line starts with "Permission denied for ", it contains ". Only members of the group '<group>' may open", and the exit status is 0. That pins the layout: the denial comes first, then the group sentence after two spaces.